When a curve has a segment with an end extremely far off the canvas, its clipped piece can land in the wrong place or vanish. This happens with steep lines or values near the limits of a double. A line like y = x across a canvas as wide as the double range but only 2 high should show as a short vertical stroke in the middle. Instead it collapses or drifts, because the clipped ends are placed imprecisely. Every segment that truly crosses the visible rectangle should be drawn where it crosses, with its clipped ends on the rectangle's border.

`ClipSegment` runs Liang-Barsky over the four edges. It tightens `t0` and `t1` with `std::max` and `std::min` and then rebuilds each clipped end as `sx + t * dx`, `sy + t * dy`. When the ends sit far apart and the visible part is a tiny slice of the segment, the parameter's range over that slice is tiny. Multiplying it back by a huge `dx` or `dy` and adding it to a huge start point rounds the result off the canvas or onto the wrong spot. The final clamp then pins both ends to the same edge, so the stroke collapses to a point or moves. The parameter is fine for choosing which part survives but poor for placing it.

My plan is to remember which edge set `t0` and which set `t1`, as `enter` and `leave`, with -1 for none. I only record an edge when it strictly improves the bound, so a tie keeps the earlier edge, and that is the same point anyway. A cut end then gets its coordinate on that edge exactly: `minX`, `maxX`, `minY` or `maxY`. The other coordinate comes from the slope, measured from the start point. The slope's denominator is never zero there, because parallel edges with `p[i] == 0` are skipped before any `t` is computed. Ends that were never cut stay untouched, as they do now. The clamp stays as a guard against the last rounding. I could rescale everything first, but the exact edge coordinate already fixes the coordinate that matters most.

The slope can still misbehave if `dx` or `dy` has overflowed to infinity, since an infinite-over-infinite ratio gives NaN. So I make the function return whether all four results are finite rather than always true. That way a bad end is dropped instead of drawn. The early scaled branch near the top handles the largest inputs; it probably deserves a look to confirm it feeds finite values into this path.

A test should clip y = x from (-max, -max) to (max, max) against a box from -max/2 to max/2 wide and -1 to 1 high. It should check that y1 is exactly -1 and y2 exactly 1, and that both x values are tiny compared to max. It should also check through `ShareSegment` that the entry point lands at the right fraction of the canvas, and that a segment wholly outside is still rejected.